The PDF writers report failure by handing back a result object that each caller has to inspect. Everywhere else, writing a file reports failure by throwing the profile write error. The print dialog and the command-line print commands should get a failed PDF write the same way. That gives one failure path, and the CLI maps it to its usual write-failure exit code without a special check.

At present `Write` in the PDF output code catches `profile::WriteError` from `store::ExportFile` and turns it into a `PdfResult` carrying an error string. It does the same for the case where painting yields zero pages. Each caller then unpacks the result. In the print dialog, `BtnPrint_Click` builds the result inside a lambda so that `Painting` goes out of scope, then checks `ok()`. The CLI's `Check` rethrows as `CommandFailed(WriteFailed, ...)`. So an exception is caught only to be turned back into one, and a caller that forgets `ok()` silently reports success. I'll have `WriteLabelsPdf` and `WriteReportPdf` return the page count and let `WriteError` propagate. The zero-page case throws the same error with the existing "could not be painted" message.

In the dialog I replace the lambda with a try block. `Painting` is still scoped inside it, so the progress window closes before the message box opens. The handler calls `Tell` with `e.what()` converted from UTF-8. This needs profile_access.h included. The CLI turns into a plain `Wrote` printer, which probably relies on `WriteError` already mapping to exit 4 further up; that needs confirming. The tests should switch to `ASSERT_NO_THROW`, and the unwritable-folder case should expect a throw and check that the old file is kept.